SafeArrayCopyRange fails on the wrong check when handed a null source or destination array. The dimension check runs on the missing array before anything else. A null array should fail the way other missing arrays do, on the bounds check, and the error trace should report sensible dimension counts.

Today SafeArrayCopyRange starts by calling SafeArrayGetDim on both src and dst. It does this inside the condition and again in the trace arguments when the check fails. If either pointer is null, that call happens before any other validation. The dimension check then either rejects the call as a dimension error, with a meaningless count in the trace, or depends on how SafeArrayGetDim handles null. That was never meant to be the place where a missing array is caught. The existing comment says one index per element is passed on, so only one-dimensional arrays are valid. The bounds check further down is probably where null arrays are supposed to fail.

I'll read each dimension count once into srcDims and dstDims. A null pointer counts as 1, so it passes this check and falls through to the bounds check. The trace then prints these cached values instead of calling SafeArrayGetDim again. I prefer this to adding an early null return here, because that would be a second error path and might give a different HRESULT from the one the bounds check already returns. The comment gets a note saying missing arrays fail on their bounds below. I still need to confirm that the later bounds code really rejects null pointers without dereferencing them. Tests should cover a null src, a null dst, and both null, each returning the bounds failure. A two-dimensional array should still return DISP_E_BADINDEX.